The installer treats any registration-file line that names an existing folder as an installed copy. It does the same with any "-path" argument, including relative paths, plain user folders, and lines missing their final slash. Files could then be written into the wrong folder. Only absolute paths that actually hold a copy should be offered or used, always ending in "/". The registration file itself must stay untouched, and a refused "-path" should be logged.

Right now locate_all_kestrixes pushes every registration line for which dir_exists is true, exactly as written. The updater's chosen_copy takes cmd_line_path, appends "/" if missing, and uses it with no check at all. Every place the installer writes is a copy's folder joined with a relative path. So a bare line like ".../A" or a folder such as Documents becomes a write target. A relative line resolves against the working folder. The correct test already exists as path_is_to_a_sim, which looks for the Airfoils, Instructions, Output and Resources folders, but it is tied to dest_dir_path.

I'll make that test take any folder and keep path_is_to_a_sim as a thin wrapper over it. On top of that I'll add one function that maps a line to a copy. It rejects empty or non-absolute input, normalizes the trailing slash, and returns "" unless the folder holds a copy. Both locate_all_kestrixes and the "-path" handling then go through this one function rather than each repeating checks. Duplicates stay, and no line is removed. Test fixtures that only made a Resources folder or a bare mkdir must now build real copy folders. Tests should cover these cases:
- a bare absolute line, which comes back with its slash
- user folders, with and without a slash, which are dropped
- relative lines, which are dropped
- duplicate copies, which are kept
- the file's text, which is unchanged
- a refused "-path", which falls back to picking and writes the warning to the log